This file (and several others in the editor code) does not match what the project's code formatter produces. Running the formatter rewrites many lines: one-line case labels in switches, the wrapping of long parameter and argument lists, and a long loop header. That churn clutters unrelated changes and makes review harder. The source should be brought into line with the formatter's current output, so that formatting the tree afterwards changes nothing. The reformatting must not change behaviour at all: the look-and-feel colours, levels, knob drawing and popup lookup stay exactly as they are.

Right now the look-and-feel source is written in a hand-tuned style. `buttonLevel` and `buttonFill` put each case label and its return on one line. The `drawRotarySlider` signature and the gradient initialisers in `fillEllipseWith` calls wrap at a narrower width than the formatter uses. The ancestor loop in `PopupMenuLayer::findFor` keeps its whole header on one line, even though that line is longer than the formatter allows. The formatter's rules disagree on all three counts, so every run of it touches this file.

The cause is layout drift, not logic. The formatter does not put a short case label on the same line as its statement, so each case gets its body on the next line. Its column limit is wider than the one the code was wrapped to, so argument lists pack more onto each line before breaking. The same limit is narrower than the current `for` header, so that header has to break after the condition. The other files that change show the same rules at work: class base lists joined onto one line, lambdas expanded onto several lines, and array initialisers repacked. So the right fix is to run the formatter across the sources, not to adjust this file by hand.

I considered relaxing the formatter settings to match the existing style instead. That would mean tuning several options to keep these particular one-line cases and wraps. The lambda expansion in the EQ panel points to a deliberate choice of style, so I accept the formatter's output as it is. I will not hand-edit anything back.

Each edit has to leave behaviour exactly as it is. In both switches, `ButtonLook::plain` must still `break` out and fall through to the default return after the switch: 0.35f in one, `Palette::buttonFill` in the other. No case may gain or lose a return. The initialisers passed to `fillEllipseWith` must keep the same order of colour, coordinates and the radial flag, only rewrapped. The loop in `findFor` must keep the same init, condition and step, and the same nested search through each ancestor's children for a `PopupMenuLayer`.

There is no new behaviour to test. What should hold is that the project builds with no new warnings, and that running the formatter over the tree afterwards produces no changes. A format check in the build would pin that down, if one exists. Existing rendering or component tests, if any, should pass unchanged, because only whitespace and line breaks move.